The station plot's tests still speak of "label specifications": the file's opening summary, the comment above the test of label handling, and the test's name itself. Meanwhile the plot code now calls the text after an identifier entry's first ':' a "label part". The wording should be the same in both, so the tests read in the code's own vocabulary. Anyone moving between code and tests should not have to wonder whether the two terms mean different things.

The plot code now describes the text after an entry's first ':' as a "label part": the record it reads into, the entry's flag and field, and the functions that read and apply it. The station plot test file still says "label specification" in three places. One is its header comment. Another is the comment and name of the TEST_F `LabelSpecificationsAndPointsOfTheirOwn`. The last is the remark on KPUB, which CN=US took first, leaving its own entry's specification over to draw a point of its own. The behaviour under test does not change: a label with '_' as a blank, a position plus label that moves the station, leftover parts with a whole position drawing their own points, and unreadable or latitude-only positions drawing none. Only the words are out of step.

I rename the test to `LabelPartsAndPointsOfTheirOwn` and reword the three comments to "label part". The assertions and the identifier string fed to `plot` stay exactly as they are, so the test keeps pinning the same results. Renaming the test probably affects any filter that picks tests by name, so that still needs a quick search. I do not rewrap the edited comment lines, even where the shorter wording leaves room.